Clicking the trailing blank row of the catalogue keeps what was typed into the content box, but it blanks the loaded article's title, so the title and the text no longer match. The title should stay as it was. Renaming that blank row should still offer the row's own text.

Today, when the selected row has no stored article behind it, LoadCurrentArticle sets State().currentTitle to an empty Text. The format and the box are left untouched, so the typed content survives a click on the trailing blank row but its title does not. I am moving the title assignment inside the branch where an article was loaded, so a missing article leaves the title, the format and the box all as they were.

That change has a consequence in ModifyTitle. It offers State().currentTitle for a rename. After a blank row is loaded, that would now be the previous article's title, not anything belonging to the row. So I take the selected row before anything is loaded. I offer currentTitle only when MayBeThere(*id) holds, and otherwise the row's own text from Catalogue().RowTitle(row). I read the row first because LoadArticle might change the selection; that still needs a look.

The catalogue test that types content and then clicks the blank row should check that currentTitle still equals the catalogue's text for the earlier row.